Saving the show history is slower than it needs to be. For every show, the play count, last-played time and preference are each turned into text through std::to_wstring, and that formats through swprintf. That is three formatting calls per show on every save. Saving a long history should not pay for that. The numbers must still come out as the same plain decimals, including at the extremes of their ranges, so that existing files and reloads keep working.

WriteItem currently builds each numeric field with std::to_wstring, which goes through swprintf. The int32_t play count, the int64_t last-played value and the preference cast to int32_t each pay that cost, for every item in the history. The writer side is already being reworked to reuse a scratch buffer rather than allocate per call. The printf-style formatting is the remaining per-show overhead I can remove here. Only plain signed decimal is needed, with no locale and no padding.

I'll write a small formatter that takes an int64_t, so all three fields go through it after widening. It fills a wchar_t buffer of 24 from the end and returns a wstring built from that range. The tricky case is INT64_MIN: negating it overflows. So I count in the negative range. I keep rest as value when it is negative and -value otherwise. Each digit is L'0' - rest % 10, relying on truncating division giving a non-positive remainder. The do/while loop still emits "0" for zero. The sign is prepended only when the value is negative. Nineteen digits plus a sign fit in 24 easily.

The output has to stay byte-for-byte what to_wstring produced, so reading back is unaffected. A test should save items holding zero, INT32_MIN with INT64_MIN, INT32_MAX with INT64_MAX, and small values on both sides of the digit boundary such as -10, -9 and 9. It should check that the file contains the exact decimal text for each field and that the items reload equal to the originals.